When someone registers again for an email whose account is still unconfirmed, the stored name and password are replaced even when no new verification code goes out, for example while codes are held back. Signing in should accept only the password of the newest registration that was actually mailed a code.

Today register_account, on finding an unverified account, calls queries::update_unverified_account before issue_code runs. issue_code can decline to produce a code and report a wait instead, probably because of a cooldown. In that case the account already carries the new name and hash, yet no mail matches that registration. Sign-in then follows a registration the user never got a code for. The comment claims "the newest registration's counts", and that no longer matches which registrations really reach the inbox.

I will record whether the account existed, let issue_code run first, and update the account only when it existed and a code came back, all inside the same transaction. A new account is still inserted up front, because issue_code needs it. A test should register twice during the wait and check that the first password still signs in. A second registration that is mailed a code should switch the password, and that code should still confirm only its own registration.